When I change the list colours, toggle the font-name display option, or close the options dialog after changing settings such as sample size, the font list keeps showing the old sample renderings. Rows should redraw with the new colours, name display and size right away.

The font box now keeps rendered samples around so that scrolling does not re-render every row. In fontboxcolorsChange, cbfnameClick and optionsClosed I only reapply colours or row heights and then call viewport()->update(). That repaints, but the repaint probably pulls the cached images that were drawn with the old colours, name setting or sample size. The cause is a cache that does not know it is stale. I can either make the cache key include every setting that affects a sample, or drop the cache whenever one of those settings changes. These handlers are exactly where the settings change, so clearing there through a clearSampleCache call on fontbox is simpler than building a composite key. Those handlers are rare user actions, so the cost of re-rendering everything then is fine.

In optionsClosed the clear has to come before setAllRowHeights and relayoutRows, so the new measurements and the drawing that follows never mix with old images. The cache-clearing method itself still needs adding to the font box class. I also need to check other handlers that affect drawing, such as sample text or font size edits, for the same gap. A test should change a colour or the name option and then assert that the next paint renders fresh samples, not cached ones.